The joint permutation test, which runs the Ixo slope test and the BDS test on the same permutations, costs roughly as much as running both tests one after the other. For every permuted copy it counts close pairs twice: once over the Ixo distance grid and once over the BDS distances. Each worker also keeps a second pair-count workspace for the BDS side. The joint test should cost little more than the Ixo test alone. Each family's statistics for a copy must stay exactly what its own test would compute.

Right now `JointTestOf` fills each permuted copy's row in two steps. It calls `FillIxoRow`, which counts pairs over the Ixo grid with the worker's workspace. It then calls `bds.Fill`, which counts again over the BDS distances with a separate workspace from `bds_workspaces`, indexed by worker. That vector exists only because each family counts its own grid and we want both grids' tables to stay built. So the cost is two full pair counts per copy, plus a second workspace per worker sized through `WorkerCount`. That is also the only reason for the replication_pool include.

Pair counts are exact for whatever points the grid holds. So I can build one grid with the Ixo grid's points first, from `Point(k)` for k below `size()`, followed by `bds.distances()`, and count once per copy with `Dimensions::kAboveOne` up to `max_dimension`. The Ixo side then needs its curve rebuilt from those counts. I'll add a local `IxoCurveFromCounts` that does what the curve builder in ixo_slopes.h does. It goes over k from 0 to `subint()`, takes eps from the grid, sets x as log(eps/spread), gets pairs through `ClosePairs` and `CorrelationIntegralFromCount`, sets y as the log of the pairs, and marks a point used when `cm_limit >= pairs` is not true. Writing the condition that way keeps NaN pairs counted as used, the same as the original, and I need to check that against the real code. Then `FitDimension` gives the slope. The slope goes into `row[j-2]` when `HasIxoValue` holds, and NaN otherwise. On the BDS side, `FillFromCounts(counts, ixo_grid.size(), ...)` reads its columns at an offset. I did think about making `FillIxoRow` accept external counts instead. A local helper keeps that public path unchanged, but it copies the curve logic, so the two must not drift apart.

Other pieces change with this. `BdsStatistics` gets `FillFromCounts(counts, first, row)` and a `distances()` accessor, and `Fill` becomes a call to `FillFromCounts` with `first` set to 0, so the standalone BDS test behaves as before. One edge case is the Ixo loop running to `subint()` inclusive. The BDS offset has to be the full `ixo_grid.size()`, not `subint()+1`, so the two must not be confused. Also, merging the grids should not require them to be sorted, and the workspace's counting needs a look to confirm it handles an unsorted or concatenated grid.

The test that matters: for a fixed seed, the joint test's observed and permuted rows should match, NaNs included, what `PermutationTestIxo` and `PermutationTestBds` produce separately on the same permutations. The size checks in the simulation harness now give each series its own seed, s + 1. That way the rejection rate measures the test itself rather than one fixed set of permutations, and that applies to the joint rate too.